Today a frame that is stopped part way through only sees the stop between rows. A worker that has started a row draws it to the end before it checks again, so on wide or slow rows a cancel can take a whole row per worker to land. The stop should be seen within a few packets of pixels instead, leaving the rest of the row unwritten because the frame is discarded anyway. The interrupt tests still have to hold: 517 comes back, no pixel holds anything but the whole frame's value or poison, and every checkout and suite is returned.

Right now the row runner's workBand checks run.stop with a relaxed load before each row and then hands the worker a one-row RowBand. Once inside the worker there is no way to see the stop, so a row is always finished. The interrupt test leans on that. compareRows sorts each row into finished, untouched (every pixel poison via rowUntouched) or mixed, and StopAtStartMiddleAndEndAtEveryDepth expects mixed to be zero.

I want the kernel to be able to bail out inside a row. FrameContext is the thing every worker already gets its own copy of, so I'll put a pointer to the stop flag there. It is a nullable const std::atomic<bool>*, and null means "draw every row to its end". Other callers that build a FrameContext without the runner keep their old behaviour. In workBand I set row.context.stop = &run.stop on the per-row band before calling the worker. A pointer works better than copying a bool, because the flag has to be live while the row is being drawn. The kernel itself then needs to poll that pointer every few pixel packets and return early. That part lives in the kernel code and still needs a look to make sure it only writes whole pixels with final values, never partial or scratch data.

This breaks the test's invariant on purpose, since a stopped row can now be part drawn. That is fine as long as every written pixel is correct. So compareRows works per pixel. For each x it compares bytesPerPixel bytes (with std::equal, hence the algorithm include) against the whole frame's row. A pixel that matches counts as drawn, one that is poison counts as untouched, and anything else bumps a new wrongPixels counter. A row is finished when every pixel is drawn and untouched when every pixel is poison. Otherwise it is mixed, which is now allowed. The helper rowUntouched goes away. The assertion moves from rows.mixed to rows.wrongPixels == 0, and the test comment says "every pixel" rather than "every row".

One edge case matters. A pixel the kernel happens to leave equal to the frame value is counted as drawn before the poison check. That is correct either way, but I should check that poison can never equal a real frame value, or the untouched count for c == 0 could be off. With the stop-at-start case, no worker starts, so untouched must still equal height and abortPolls must still be 1. These parts of the test keep their expectations as they are.

The test should pin down that no stop position at any depth, 8, 16 or 32 bits with Smart or Render, leaves a wrong pixel. It should also check that 517 is still returned and that checkouts and suites still balance. Part-drawn rows are allowed but never required.